The flat engine/ header directory mixes shared utilities, edit-page helpers, converter workers and window plumbing, so it is hard to tell what a header belongs to. Group the headers by area and update every include to the new locations, so the build keeps working.

This file includes seven headers straight from the top of engine/: dialog_openers, edit_settings_saver, file_dialogs, file_helpers, globals, main_window_token and watermark_picture_size. Some sibling code already lives in subfolders, such as engine/edit/custom_command_file.h and engine/edit/edit_job.h, so the flat ones stand out. Grouped by role, file_helpers and globals go under common, edit_settings_saver and watermark_picture_size under edit, and dialog_openers, file_dialogs and main_window_token under window.

I could leave a forwarding header at each old path. But stale shims hide the layout and let new code keep using the old paths, so I am rewriting the includes everywhere. That means every dialog, UI source, test, and the comments in headers that name these paths, such as the picture-position dialog's notes on globals.h and dialog_openers.h. I keep include blocks sorted by the new paths. No behaviour changes. The test is a full build plus the existing suites, and a check that no include of the old flat paths remains.